The art. 62 export has no shared wording for its confirmation question before writing the file. The question should state the count of pending notifications and the authorised person's name. When no name is entered, it should tell the user how to enter one. The text must match exactly, down to spacing.

Today PreviewArt62Export returns only a count and a submitter string. When the settings hold no authorised person, that string is the placeholder "не е въведено". A caller that wants to word the question differently for the missing case would have to compare against that placeholder text, which is brittle. So I'm giving ExportPreview an explicit submitterEntered flag, set when the settings name a person. I'm also adding Art62ExportQuestion, which builds the UTF-8 question text from the preview. Art123 already has a question of its own. Its export caption now points at the shared kExportFileCaption, so the art. 62 question uses that caption too.

The two variants differ in line breaks and wording. The no-name variant also brackets "[No]" and ends "бутон" with a Latin "a", which is probably odd but has to be reproduced exactly. The test needs to pin both variants character-for-character, including the leading blanks and the count line. It also needs to check that the flag is false with no name saved and true once "Мария Колева" is saved.